Opening a session that has a long history is slow in the web page. Every past message is appended at once, each one plays the entry animation, and the browser lays out the whole transcript, including parts that are far off screen. Restored history should appear fast. Live messages should keep their fade-in.

Today loadHistory fetches the messages and builds a fragment. A user message becomes a div "user" holding a "›" marker span and a text node, and an assistant message becomes a div "asst". The fragment goes into the transcript, then scroll() runs. Every direct child of .tx gets the rule animation: in .25s ease, so each restored message is animated. The browser also renders all of them in full, even though only the bottom part is visible after scrolling. With a long history that is a lot of layout and animation work for nothing.

I will tag only the restored messages with a "hist" class. A rule for .tx>.hist turns the animation off and sets content-visibility:auto, so off-screen entries skip rendering. It also needs contain-intrinsic-size:auto 40px, so that skipped entries reserve a placeholder height and later remember their real size. Without it the scrollbar would jump. Live messages are not tagged and keep the fade-in.

I prefer this to paging or virtualising the list because it needs no JavaScript bookkeeping. Scrolling to the bottom after the append still has to land correctly. Off-screen entries use their estimated sizes until they are rendered, so that needs a manual check. Other pages or code that query .user or .asst should be unaffected, because the class is added, not replaced.